Pages opened in the web view, including windows they open themselves, are not limited in which hosts on this machine they can reach. Pages should only reach the hosts the app actually serves, and new page windows should follow the same limit as their opener.

App::Impl now tracks downloads, gesture counts and the GUI thread, but it has no state about which local hosts pages may reach. Page windows get a fresh WebKitUserContentManager that only carries the gesture reports. I mean to limit reach with a WebKit user content filter, and the filter has to be shared app-wide. Compiling rules through a WebKitUserContentFilterStore is asynchronous, so a per-window copy would mean recompiling for every window. I group the state in a reach struct on Impl. It holds the served hosts, the store, and the filter currently in force. The asked and installed counters tell me when a compile has been superseded. The waiting list pairs a generation number with a callback, so callers can hold off until their rules are live.

Edge cases: a window may open before any filter has compiled, and rules may be recompiled while windows already exist. Host_reach.cpp probably has to apply the newer filter to every content manager. A test should pin down two things: a stale compile never overwrites a newer one, and each waiter fires only once its own generation is installed.